The team dashboard benchmark times loading the federation data of 60 athletes, but no dashboard is on screen while it runs. It drives the controller on its own, so the race boards never follow each page and nothing is painted. The worst GUI-thread stall it reports is therefore lower than what a coach sees in the app. The benchmark should load the team through the dashboard as the app shows it, opened on the race standings in a window of the app's size. Then the stall and total time include the boards keeping up with every page.

Today `runTeamBench` builds a bare `TeamDashboardController` each run, calls `start()`, starts the total timer and the `BenchStallMeter`, and switches to the race standings with `setTab`. It then waits in a `QEventLoop` until `raceDataChanged` arrives with `raceBusy()` false. No widget listens to the controller. The race boards that feed on `raceDataChanged` in `TeamManagementDashboard` never run, and nothing is laid out or painted. The numbers describe the loader and the controller alone. The longest stall misses the work the GUI thread does in the app for every page of FISI history.

I want each run to build the screen the way the app builds it. That means a `QWidget` window with a `QScrollArea` set to resize its widget. Inside it goes a `TeamManagementDashboard` opened on "Overview" with every class, the window sized to `Metrics::windowWidth` by `Metrics::windowHeight`, shown, with events processed once. The controller then comes from `board->controller()`, not from a separate instance. Only then does the dashboard's own `raceDataChanged` handling run alongside the load. Calling `setTab` directly would skip the switcher's path. Clicking the "Race standings" button from `board->tabs()` takes the same route a user takes.

What counts as a stall needs care. Building and painting the race standings tab is a cost of its own, and teamboards_bench already measures it. If the meter were running across the click, that one-time build would show up as the worst stall and hide the per-page cost I am after. So the total timer starts just before the click. After it I flush posted events and `repaint()` the window, and only then call `meter.start()`. The total still covers the whole load including the tab. The stall meter covers only the load from there on.

Edge cases. I connect to `raceDataChanged` before the click, so a load that ends quickly cannot slip past the loop. I keep the `raceBusy()` check before `exec()`, because the load may already be done once the posted events are flushed. The window lives on the stack inside the loop body, and the scroll area owns the board. Each run therefore tears the whole screen down, and the next run starts fresh on "Overview". That relies on the dashboard's destructor being quiet when sheets close during teardown, which is probably handled alongside this.

The data has to match the screen as well. The 60 athletes are padded with copies suffixed "-copy". The copies are added to `members` but have no entry in `workspace.recordings`. With real boards on screen, those copies would show as empty athletes. So each copy gets the recordings of the athlete it duplicates. The sign-in now loads a lot of recordings for the demo team. I give `test::StoreFixture` a page size of 1000 so that sign-in fetches them in a few large pages. Sign-in is not measured, and this keeps the bench's setup short. The includes grow to match: the switcher, `Metrics`, the dashboard, `QAbstractButton`, `QScrollArea`, `QVBoxLayout`. The header comment should say the boards now follow every page and are painted.

The bench asserts nothing itself. To trust it, the tests should pin down the following. Clicking the race standings tab on a shown dashboard loads every federation athlete of the team once. `raceBusy()` goes false at the end. Destroying the window between runs leaves nothing running against a half-torn screen. The numbers printed per run should then be compared by hand against the controller-only figures. That comparison confirms that painting is now inside the measurement.